Every time a value is written into a report, the place where its meaning begins is worked out again by scanning the value text. That means looking for the leading number, then ", ", then the words. The same happens for the pre-laid-out MESSAGE and BCIC lines, even though their text never changes once they are built. That is wasted work on a hot path, and it is also fragile, because any value text that happens to begin with hex-like characters and ", " gets a meaning marked whether or not one was meant. The meaning's place should be known once, when a phrase or line is built, and simply carried along afterwards.

Today appendLaidOut writes the label part of a laid-out line, marks the field, and then hands the value part to appendValueText. As far as I can tell, that helper appends the text and calls noteMeaning with the written string. keepMeaning then runs meaningOffset over that string on every call. The MESSAGE lines come from messageLines() as a static array of strings. The BCIC line is cached in DecodingState until the log's BCIC changes. So the text of both lines is fixed, yet the digit-and-comma scan repeats for every record.

The shared work is moving the scan to build time. meaningStartOf becomes constexpr and lives beside the phrase tables. Phrase and ValuePhrase compute their meaning in their constructors, and noteMeaning takes a uint16_t offset instead of a string. In this file that means the laid-out lines must carry their offset. I'll turn the messageLines() entries into a small MessageLine struct holding the text and its meaning. The meaning is computed from the value part only, that is, the substring after the dressed label, so the title such as ", INITIAL ADDRESS MESSAGE (IAM)" after the decimal code is what gets marked. For BCIC I'll store s.BcicLineMeaning next to s.BcicLine and s.BcicLineValue, computed from s.LogBcic when the line is rebuilt. That probably needs a new member in DecodingState. appendLaidOut then takes the offset, appends the value text directly, and calls out.noteMeaning(begin + value, meaning).

I could instead keep a string-taking noteMeaning for these two lines. But the point is to drop meaningOffset altogether, and both lines are cached already, so caching one more number costs nothing. The offset is relative to the value start (kLabelWidth + 1), which matches how the message offset is computed after dressField. noteMeaning now returns early when the offset is 0, so a BCIC with no ", " part simply gets no meaning mark, as before. One point needs care: the BCIC meaning has to be recomputed in the same branch that rebuilds the line, otherwise a stale offset would survive a change of log BCIC.

A test should decode a message and check that the MESSAGE field's mark has its meaning at the title's words. It should do the same for BCIC, both for a BCIC text that carries a meaning and for one that does not. The test should also switch between logs with different BCIC texts, to confirm the cached offset follows the rebuilt line.